The folder list built from the stored history does not honour the limit the way we want when the history has empty fields or padded entries. It should read only the first fields up to the limit, count empty fields, skip them, and show trimmed entries.

The list takes a tab-separated history string, a limit, and the current output folder. It returns the folders to show and the index to select. The existing cases cover the simple forms. An output folder missing from the history leaves the list as it is and selects 0. A limit of 0 still shows one entry. An unstorable folder goes at the head. What none of them cover is how empty fields and surrounding spaces interact with the limit. My guess is that the code drops empty fields before it counts, so an entry sitting past several blanks can slip into the list.

The rule I want is that the limit applies to raw field positions. Empty fields use up a slot but are not shown, and entries are trimmed of spaces. With " /h1/ ", an empty field and "/h2/" in the first three positions, "/h3/" must not appear. The output folder "/h2/" should then be selected at index 1. With "/a/" followed by two empty fields, a "/b/" in the fourth position is beyond a limit of 3. Since "/b/" is also the output folder, the list must stay just "/a/" with selection 0. That matches the existing rule that an unlisted folder is not inserted. I will add both cases to the same table. I also need to check whatever writes the history, so that it stays consistent with this reading.